The world view is built on QOpenGLWidget, which draws every frame into an offscreen framebuffer that the widget layer then composites onto the window. That costs a full copy on every tick. Worse, each tick has to force a synchronous repaint and flush queued update requests to make sure the frame has painted before the next timer is armed. We want the view to present its GL picture straight to the screen. Mouse, wheel and key input must keep arriving at the view widget as it does today, including from QTest. Tests that grab the framebuffer must keep working, and so must the error band.

Today WorldWidget derives from QOpenGLWidget. initializeGL sets the fixed GL state, resizeGL turns the logical size into a pixel viewport, and paintGL asks the production to paint. UpdateFrame makes the context current and ticks the production. It then calls repaint() and flushes the window's posted UpdateRequest. Without that flush, a repaint arriving within one screen refresh is queued instead of painted. All of this exists because QOpenGLWidget renders offscreen and leaves presentation to the widget compositor. That compositor copy is the overhead I want gone.

Tuning QOpenGLWidget won't remove the copy, because compositing is how it works. So I'm switching to a native QWindow with an OpenGLSurface, embedded with QWidget::createWindowContainer. It gets its own QOpenGLContext and is presented by swapBuffers. WorldWidget becomes a plain QWidget and owns the context and a stateSet flag. A prepareContext helper creates the context lazily once the window has a handle. It makes the context current, and on first use sets the fixed GL state and the viewport. It returns false whenever the window can't take a context yet. UpdateFrame keeps ticking in every case. It paints and swaps only when prepareContext succeeds and the surface is exposed, so a hidden view's ticks still run. An Expose event on the surface also triggers a paint and swap, so the window isn't blank until the next tick.

Input is the tricky part. Events that reach the native window would never reach the widget's handlers, and QTest sends events to the widget anyway. I install an event filter on the surface. It forwards presses, releases, moves, wheel and key events to this widget, which shares its origin, so positions need no translation. A press also calls setFocus with MouseFocusReason, as a click on the widget would. Double clicks are swallowed, because the window already delivers a press for them, which has been forwarded. The window gets WindowDoesNotAcceptFocus, and the container has NoFocus, so keys keep arriving through the widget. The container is WA_TransparentForMouseEvents. resizeEvent resizes the direct children to rect() and recomputes the viewport from the event size times devicePixelRatioF.

Several things depend on QOpenGLWidget API. Callers such as tests probably use makeCurrent and grabFramebuffer. I provide both publicly. grabFramebuffer prepares the context, paints, reads the back buffer with glReadPixels into RGBA8888 at pack alignment 4, and mirrors the image vertically. It doesn't swap, so the screen is left unchanged. paintGL stays a protected virtual. The error band's QPainter can no longer target the widget. It has to paint through a QOpenGLPaintDevice sized in device pixels with the ratio set. Because that painter can take the context, every entry into the world must still make the context current first. The header comment should say this.

On edge cases, the surface is owned by its container, so the destructor removes the filter and does a makeCurrent/doneCurrent before the context is released. Before the window exists, every entry point degrades quietly. grabFramebuffer returns an empty image in that case. The viewport is set on first prepare as well as on resize, so an early resize before the context exists is still covered. That holds because prepareContext reads width() and height() at that point.

For tests, a grabbed frame of a known scene must show the expected pixels. The voxel-block scene in the test scripts is changing its camera and wrapping renderVoxelBlock in beginQuadGL/endGL, probably because the new path reads back differently. Mouse and key events sent to the widget must still reach the world, and a click must give the widget focus. Ticks must continue while the view is hidden.